Reading a large grid band today needs a temporary buffer the size of the whole grid, on top of the mesh data the values end up in, so big files need twice the grid's memory. Callers should be able to read the same validated band a block of rows at a time, with nodata still turned into NaN.

Today readGrid opens and checks one band and fills a new mesh's data in one go. As the new comment puts it, a whole-grid read costs a buffer of the grid's size besides the one it ends in. For large rasters that doubles peak memory. I want a reader that does the same opening and checking, keeps the band open, and hands back rows in blocks the caller can copy or process before asking for the next. Streaming rows inside readGrid alone would not help other callers that want the rows without building a mesh.

So I add a GridRows class with open, info, rowsPerRead and read. It is non-copyable because it owns an open band. The band is held behind a forward-declared Band in a unique_ptr so the header keeps the raster library out, which is why I need <memory>. The destructor is declared here and defined where Band is complete. rowsPerRead stays a whole number of the file's blocks, a few hundred rows at most where the blocks allow it. open also fails when the grid cannot be filtered.

Edge cases: the last block, where first plus count reaches the row count, and bad ranges. I also need to check that a read with no prior open fails with a message instead of crashing. readGrid probably should reuse GridRows so the checks stay the same. Tests should pin down that block reads joined together match a whole-grid read, NaN for nodata included, and that open rejects the same files readGrid rejects.